The editor cannot show its settings dialog through the front-end interface, so the Qt window cannot open it and headless scripts cannot drive or check it. Scripts also have no way to override the settings read at start. Both are needed so settings can be edited and tested.

Today UiServices gives the core message boxes, file and options dialogs, a group list, a password prompt and a popup menu, but nothing for the settings dialog. So the core has no front-end-neutral way to open that dialog. The settings read at start also cannot be touched between reading and use, which a script runner needs for its `set` command. I am adding two virtuals to UiServices. ShowSettingsDialog is modal and takes a SettingsDialogSession that holds the working copy and takes the user's actions. Its default body does nothing, so a front end without the dialog leaves the session unaccepted and the settings unchanged. AdjustStartSettings gets the freshly read Settings and also defaults to doing nothing. I make both defaulted, like PopupMenu, and not pure, so existing front ends still build. Forward declarations of Settings and SettingsDialogSession keep the header light.

The Qt services and ScriptedUi override the dialog hook. Only ScriptedUi overrides the start hook, probably to apply its startSettings callback. In Qt, a message box raised while the settings dialog is open should belong to that modal dialog, not the main window. Tests should pin down the path where a script's settings queue is empty: the dialog is recorded as defaulted (Esc) and is not accepted. A step the dialog cannot take should be recorded as a refusal. Tests should also check that `set` values win over the file's values.